When the player opens the quit question during a chase and then returns to play, the time spent deciding counts as played time. The chase timer, the hunger level that rises every ten seconds, and the best elapsed time all advance while the player is only reading the question. The chase clock should stand still from when the quit question opens until play resumes.

Today clockTenths simply divides platform::clockMs() by msPerTenth. Everything in the chase reads its time through that one function, so a pause on the quit question flows straight into elapsed time and into the level rises. Because every reading already goes through it, the cleanest fix is there: keep a running total of paused milliseconds in the chase state and subtract it inside clockTenths. I also record when the question opens. Adjusting startTenths on resume is the other route, but it would have to reach every stored reading, including the level schedule. The screen step calls pauseChase when Esc moves it to QuitConfirm, both from the menu and from Playing, and calls resumeChase when an answer returns it to Playing.

The clock is 31 bits and wraps. So the paused total is accumulated modulo 2^31 by masking with clockMask. The subtraction is done in 64 bits, and if it goes negative I add 2^31 back. That reads the same instant as counted before the wrap, which keeps the existing wrap handling intact. When nothing has been paused, the path is unchanged.

A test should check three things. First, that time on the quit question leaves elapsedTenths and the hunger level unchanged after resuming. Second, that a pause spanning the clock wrap still measures correctly. Third, that a rest taken on the quit question still wakes to the same state as running every step.